When the terminal running the tool is closed, the process gets SIGHUP and dies with the default action. Any file being written is left half-done and the report is lost. A closed terminal should end the work the same way Ctrl-C does: the current write is finished or removed, and the report is kept.

InterruptStop's constructor installs OnInterrupt for SIGINT and SIGTERM, and its destructor restores SIG_DFL for those two only. Because SIGHUP is never caught, a closed terminal skips the stop flag that the core checks between reads, records and files. The process just ends with whatever partial output it had. The fix is to route SIGHUP through the same handler. Instead of adding a third pair of signal calls in both places, I'll keep one small array of the stop signals in the anonymous namespace and loop over it in the constructor and the destructor. That way, installing and restoring cannot drift apart when another signal is added later.

The header comment also has to say SIGHUP now counts as a stop request. A test should raise SIGHUP while an InterruptStop lives and check that the flag is set. It should also check that after destruction the disposition is back to default. I should probably confirm the platform defines SIGHUP before relying on it.